When two Pd arrays in a patch share a name, every object that reads that array through this shadow code makes Pd post "warning: NAME: multiply defined" on every tick. The console fills with the same line within seconds and buries any other message, so the patch is hard to work with. The lookup should still pick the same array as before, the last one bound to the name. The warning should appear once per name per reader instead of on every sync. Lookups by a name that belongs to only one array should not change.

Right now `sync` resolves the array name through `pd_findbyclass(name, garray_class)` on every call, and it is called every tick. When more than one array is bound to the name, Pd's `s_thing` is a bindlist. `pd_findbyclass` walks that list and posts the "multiply defined" warning each time it finds a second match. It has no memory between calls, so the warning repeats for as long as the duplicate exists. Nothing on our side stops it, because the post happens inside Pd.

Rate-limiting around the call cannot work, since the post happens inside the call. So I handle the bindlist case myself. If `s_thing` is a garray, I return it directly. If it is something else that is not a bindlist, I fall back to `pd_findbyclass`, which probably does not warn there because it found at most one match. If it is a bindlist, I walk its elements, keep the last garray and count the arrays. I post the same warning text once, guarded by a new `warned` flag in `shadow`. The bindlist layout is not in the public headers, so I declare the first two fields locally and identify the list by `class_getname(...) == "bindlist"`, which needs `<cstring>`. This leans on a private Pd structure. The comment has to say that these two fields have long been stable, which is the risk I accept. The flag is per shadow, so each reader warns once. It never resets, so removing the duplicate and creating it again later does not warn again. I can live with that.

Tests should check three things. With two arrays on one name, the warning posts exactly once over many ticks and the last bound array is read. A single array behaves as before. A name that is bound only to non-array objects gives null, and the sync then takes its existing no-array branch.